The host window forgets unsaved work. New, Open and closing the window throw away the open scene without asking, and the title never shows that the scene has changed since it was opened or last saved. Takes recorded by the core and deletions undone through the host's undo pass silently. File dialogs start in an arbitrary folder.

The window should mark an unsaved scene in its title and offer Save / Discard / Cancel before discarding it. It should say when a take arrives or when something was deleted. File dialogs should open in the scene's folder or in the user's documents.

Today the window calls updateTitle after new, open and save, and save and chooseSaveAs return nothing. Nothing records what the scene looked like when it was saved. The range spin boxes and the frame-rate combo just call refresh, and closeEvent has no saved state to compare against. To know whether the scene is modified, I plan to keep a snapshot of the scene as its file would hold it. I leave out the clock's current time, because scrubbing should not mark the scene dirty. In isModified I compare that snapshot with the live state. A per-edit dirty flag would need every edit path to set it, and undoing back to the saved state would then still count as modified. noteSceneSaved takes the snapshot and updates the title, and it replaces the updateTitle calls after new, open, save and construction.

confirmDiscard(action) asks Save / Discard / Cancel and returns whether the action may go on. A headless run never asks. For it to offer Save, save and chooseSaveAs have to return bool, so that a cancelled or failed save stops the action. Range and frame-rate edits go through noteSettingChanged so the title follows them. To update the title after ordinary edits, I hook host.undoStack.onChange. The core can fire that inside its own operation, so I only queue afterUndoStackChange on the event loop, coalescing with changeQueued. That handler compares host.scene.deletedCount against seenDeletions to report deletions. seenDeletions has to be reset on new and open. The destructor must clear onChange. TakeWatcher gets an onTake callback, and the window uses it to report takes. changeEvent probably needs to refresh the title when the window's state changes.

Tests should pin down these behaviours. A scene reads as unmodified right after open or save. Moving the time alone keeps it unmodified. Undoing back to the saved state clears the mark. A headless confirmDiscard returns true.